Each layer (export, print, legacy import, start-up, engine) defines its own error class with an identical text() accessor. Code that reports failures to the user therefore has to catch every one of them separately, and a type that gets forgotten slips past the handler. Every user-facing error should be catchable and reportable in one uniform way.

Today ExportError, PrintError, LegacyError, StartupError and EngineError each derive from std::runtime_error, and each keeps its own QString text_ behind a text() accessor. Only EngineError also has a number(). Because of this, the command-line export catches EngineError and ExportError in two separate blocks that do the same thing. The start-up path has to know that the first-start import raises LegacyError rather than StartupError. I want one base class in platform/failure/failure.h that holds the number and the text. Each layer keeps its own type, so existing catches by the specific type still work. Only EngineError passes a real number; the others pass Unnumbered.

Once the base exists, the command handlers can collapse into a single helper that catches Failure, prints "tolvane: <prefix><text>" and returns 1. I also need to drop showEngineFailure from frmMain and look at its callers. Several comments need rewording. Tests should check that each subclass is caught as Failure with its text unchanged. EngineError must keep its number. The command-line output must keep its old prefixes, for example "the register was not copied: ".